Opening a directory path through CStdioFile::Open currently succeeds, and the caller then reads an empty stream. For example, a CSV stream pointed at a folder starts normally instead of reporting that it cannot open the file. Opening a directory should fail the way a missing file does.

Today CStdioFile::Open calls ::open on the name with the computed flags and fails only when the descriptor is negative or fdopen returns null. A directory opened read-only gets a valid descriptor, so Open goes on to fdopen it and returns true. Later reads then yield nothing or an error, which looks like an empty file. I can't rely on fdopen to reject a directory either. The clean point to catch this is right after ::open. I'll fstat the descriptor and reject it when fstat fails or S_ISDIR holds. In that case I close the descriptor, set errno to EISDIR so callers that report errno get a meaningful reason, and return false. Doing the check on the descriptor rather than stat-ing the name first avoids a gap between the check and the open. This needs <cerrno>.

The CSV test should pin this down. OpenStream on the bare directory path should return 0, the same as for a missing file, and the counter's starts should stay 0. For write modes, ::open on a directory probably already fails with EISDIR, so the new check mainly matters for reads.